Reading back a CSV export can take far more memory than the file itself. Its snapshot sits in the leading comment lines, from the line "{" to the last comment line. A file whose comments hold a great deal before that point makes the reader keep all of it anyway. Reading a CSV should need at most about the file's size again in extra memory, whatever the comment lines hold. It should still find, and give back, exactly the same snapshot text as today.

Today readCsv walks the comment lines at the start of the file. For each one it drops the leading '#', a trailing '\r' and one leading space, and appends a fresh QByteArray copy to a list. It then searches that list for "{" and concatenates the entries from there on into r.json. So every comment line is copied once into the list, even the ones before the snapshot that are thrown away. The snapshot lines are then copied a second time into a string that grows piece by piece. A file padded with comments costs memory out of proportion to what is kept.

I keep the same line rules but read each line as a QByteArrayView into the original bytes, so no line is copied just to be looked at. One pass over the comments records the file offset of the first line equal to "{" and the end of the last comment line. A second pass copies only the lines from that offset on into r.json, after one reserve of to - from + 1 bytes. Each copied line is shorter than its raw span in the file by the '#' it drops, and the newline takes that byte's place, so the reserve is enough. I keep the scan in one lambda that both passes call, so the two passes cannot drift apart on what counts as a line. A single pass that copies from the first "{" would not know the final size ahead of time.

Behaviour must not change. The scan still stops at the first line not starting with '#'. A missing "{" still gives failure(notOurs, true). Lines with '\r' or no final newline are still handled. A test should check that a CSV with a large body of comments before "{" reads back the same snapshot, and that a truncated CSV is still refused.